The gallery outline test has an EXPECT_EQ line that runs past the column limit the formatter enforces. The tree is being brought back in line with the formatter. This test should be wrapped the way clang-format wants, so a format check passes cleanly and later diffs stay focused on real changes.

In the gallery test, the loop clicks BitBtnWyglad six times. After each click it compares the outline's Look() against the lkTreePictureText ordinal plus i, modulo 6, and it checks that the label caption returns to its first value only on the sixth click. The comparison sits on one line that is longer than the column limit the other reformatted lines in this pass respect. The formatter would break it after the first argument and align the second argument under it. I take that layout exactly and leave the logic untouched.

This is purely a layout change. The expression, the modulo arithmetic and the caption check all stay the same, so the test pins down the same behaviour as before. The same reflow probably applies to the outline tests, registration and drawing code. There is nothing to add to the test. It should still pass unchanged, and a formatter dry run over the file should report no differences.